The binary_search test checks its four probe keys with one hand-written assertion each. That is repetitive, and a failure never says which key broke. Other test files are moving to table-driven checks. This one should match, reporting the failing key while checking the same expectations.

Right now FirstIndexNotLessThanTheKey builds the tuple {10, 20, 20, 20, 30}. It then calls binary_search with op2_cmp_unsigned on that tuple four times, expecting 0 for key 5, 1 for key 20, 4 for key 21 and 5 for key 31. When one of these fails, the message names only the call. With four near-identical lines it is hard to see at a glance which key went wrong. I want a single loop over key/index pairs that streams the key into the failure message. That is the same style the codec, code-point and canvas tests are taking.

I keep the empty-tuple check as its own line. It uses a different tuple, so it doesn't belong in the table. The loop is over a braced list whose first element is std::pair(5, 0), so the whole list deduces as pairs of int. The key should probably be cast to uint32_t before the call so it matches the unsigned comparator's key type, though the old literal calls passed plain int keys. The expected values and keys stay exactly as before. This is a pure restructuring, and the test should still pin the lower-bound behaviour across the run of duplicates.